The operator password boxes let people set a password that can never be used to log in: a blank at the end is stored, but the login reads the stored password trimmed. Pasted text with refused characters can also slip through. The password dialog and its confirmation should refuse such passwords, and the login box should admit the same characters.

CPasswordDlg::PasswordRule currently returns a FieldRule of 10 bytes with kRefusedPasswordChars, and the confirmation dialog duplicates that rule. OnPasswordChanged enables OK whenever a password exists or is being set. It does not check the text itself. So a pasted value, or one ending in a blank, can reach OnOk. The login box uses a separate GbkValidator of 10 bytes, so the two boxes can disagree. I want one definition of the password's allowed characters, kept in CPasswordConfirmDlg::PasswordMask. That mask is a FieldMask that excludes | [ ] ' and the double quote. CPasswordDlg forwards to it, so the two dialogs can't drift apart.

Edits become MaskEdit. OnPasswordChanged also requires MaskAdmitsTyping(PasswordMask(), password). That way OK stays disabled for any text holding a character the box refuses. GBK trail bytes matching "|" must still pass, because "縷觸" has to be accepted. The test drives the dialog: "abc123", "口令", "縷觸" and ten digits enable OK. Embedded, leading and trailing blanks, the SQL characters and eleven digits do not. A trailing-blank confirmation stores nothing.